Clicking OK in the PC Speech Option dialog (and the NPC speech dialog) re-encodes every value from its control, even ones the user never touched. An unedited option can come back with different bytes in its speech, intelligence check or gender. Untouched values should be written back exactly as they were read, so that opening a dialog and pressing OK changes nothing.

Right now the constructor fills the controls through AnsiText::ToDisplay, and OnOK rebuilds each value from the widgets. For the intelligence check, OnOK starts from "1" and recomputes from the comparison combo and the typed text. Any lossy step in display conversion, or any normalisation of odd stored values, shows up as a change the user never made. I plan to snapshot each control group's state at the end of the constructor and compare it again in OnOK. For speech the state is "generated " plus m_panel.State(), or "unique " plus the text. For the intelligence check it is the comparison index plus the text, and an empty string when the check is off. Gender is snapshotted as the combo index. When a snapshot matches, OnOK keeps the option's original bytes, such as m_option->GetIntelligenceCheck(), GetSpeech() and the speech page.

I compare whole groups, not single widgets, because toggling generated/unique and back should count as "left alone". Loading text through m_guard->Load probably lets TextGuard keep the original bytes for unedited fields. The typed intelligence text now goes through TextGuard::Bytes instead of toStdString. CNpcSpeechDlg needs the same treatment for the male and female speeches. A test should open the dialog on an option whose stored values don't round-trip, press OK, and check the bytes are unchanged. A second test should edit one field and check that only that field changes.